The explorer keeps the item UI registered for each object in a map keyed by a copy of the object id's raw bytes held in a byte vector. Every register, unregister and lookup (including the host services call that hands an item UI back) builds a fresh heap-allocated key from the GUID. The id itself should be the key, with lookup, replacement, removal and clearing behaving exactly as they do today: the same reference counting, E_FAIL for an unknown id, and an empty map after clear.

Today `State::itemUIs` is a `std::map<std::vector<std::uint8_t>, IUnknown*>`. A small helper, `key`, reinterprets the GUID as bytes and copies them into a new vector. `setItemUIOfObject` calls it up to twice: once to get the slot, and again to erase the slot when the new item UI is null. The host services lookup calls it once. Ordering by vector comparison works, but each call allocates. The key also describes the object id only as a bag of bytes rather than as the GUID it is.

I'll key the map by `GUID` directly. GUID has no `operator<`, so the map needs an explicit ordering. I'll use a comparator function pointer, `guidLess`, passed at construction. Its definition, and how it orders the fields, still needs a check, because every call site relies on a consistent strict weak ordering. A transparent functor type would avoid carrying a pointer. The function pointer keeps the declaration next to an existing helper, though. Once the map takes the GUID, `key` has no users, so it goes.

The awkward spot is `clear()`. It moves the map out, then releases every entry. After the move, the member is in a valid but unspecified state, and I don't want its comparator left to chance. So instead of calling `clear()` on it, I assign a freshly constructed map built with `&guidLess`. The AddRef-before-Release order in `setItemUIOfObject` stays, so re-registering the same item UI for an id is still safe. Tests should pin down several things: registering then fetching by id returns the same pointer with a reference added, and an unknown id gives E_FAIL. Setting null removes the entry. Distinct ids never collide. After `clear()`, new registrations still work.